When a page pair has a content change, its description in the review list always says "drawing changed", even when the content change is really the same words in a different font, size or colour. Reviewers cannot tell style changes from drawing changes. Each pair should name the kinds of content change it actually has, and each kind should appear only once.

Right now pair_description runs over the pair's entries and maps each entry's type through kind_phrase. That maps "content_changed" to "drawing changed". It skips repeats by checking them against the phrases already collected in `seen`. Entries can now carry a `paint` vector of PaintChange, and each one has a kind of "style" or "drawing", so the description can be more exact. When an entry has paint changes, I'll emit one phrase per change kind, drop repeats through the same `seen` list (std::find, which needs `<algorithm>`), and skip the entry's own type. Entries without paint changes keep the current path.

kind_phrase needs "style" → "style changed" and "drawing" → "drawing changed". A bare "content_changed" entry, with no paint changes, should now read "content changed", because calling it a drawing would be a guess. This matches the summary's kind counts, which also count each paint change by its kind. A test should cover a pair with two style changes and one drawing change, and expect "style changed, drawing changed" with no repeat. A plain content_changed entry should give "content changed".